When a replay trace is still being written next to its run file, refreshing the run list can mistake the leftover save record for an interrupted save. Loading a run can also read its trace before replay has finished extending it. The list and the load should both see each run file's trace as complete and settled.

RefreshTasFiles goes straight to ListRunFiles on DataFolder. LoadTas stops the running run and then reads the chosen file aside, outside the run editor's lock. Neither of them waits for a trace that the editor may still be writing beside a run file. While that write is in progress, a save's record is left on disk. The listing probably reads that record as an interrupted save. In the same way, a load can read a trace that replay has only partly grown. The fix is to have the editor finish any pending trace write before either path touches the folder, and I'm giving that step the name Editor.BeforeRunFileChanges.

In LoadTas the call has to come after Stop(), because stopping may be what finishes growing the trace, and before the read done outside the lock. I still need to check that BeforeRunFileChanges takes the editor's own lock, so that calling it outside the read does not deadlock. A test should leave a trace write pending, then refresh, and assert that the run is not listed as interrupted. A second test should replay a run, load it, and confirm the whole trace is read.